The data module has no progress window to drive during its long table operations. Only the packing engine can use the existing progress window. The data module should show, update and hide that same window too. That way the user sees the step text, the busy text and the bars whenever the task database is busy, not only while packing.

Today TWaitForm derives from QDialog and engine::Progress. It is shown with beginOperation() and hidden with endOperation(), and it overrides SetProgLab, SetWaitLab and the other text and bar setters. The data module needs a progress-window interface of its own, taskdb::WaitWindow, which has Show and Hide alongside those setters. Rather than have the data module know about QDialog or the app layer, I'll have TWaitForm implement WaitWindow in place of engine::Progress. Show() will forward to beginOperation() and Hide() to endOperation(), so the existing rule holds: the operation that shows the window hides it, and hiding resets the overall bar to 0.

I am assuming WaitWindow carries the same setters the engine used, so the existing overrides still fit. I still need to check that, and check how the packing run now receives its progress object. The startup sequence has to create the wait form and pass it to both the data module (setWaitWindow) and the main window (setWaitForm). Tests should pin down that after a command or a data-module operation finishes, even one that throws, the wait form is no longer visible.